The communication link accepts CAN settings and lists two CAN channels, but opening either one always fails because there is no CAN transport behind them. Users with a receiver on a J1939 CAN bus cannot connect at all. The link should open, close, send and receive on a CAN channel the way it already does on serial and network links. The user must be able to pick the CAN adapter and which receiver on the bus to talk to. Settings that cannot be put on the bus must be refused, and tests must be able to run the link without real hardware.

Today the link header carries the CAN settings (destination address, instance number, bus speed index and a canValid flag) and forward-declares CCANInterface. Open only starts serial and network links, so a CAN type leaves started false and fails. SendPacket and SendRaw turn away anything that is neither serial nor network, and the destructor has nothing of CAN to delete. SetCanParams also checks bounds too loosely: it rejects only address 0 and 255 and instance 0 and 256. That lets through values above a byte, which cannot be put on a J1939 bus.

I plan to put the whole CAN branch in its own source file. The header gets private OpenCan, CloseCan, DestroyCan, CanConnectThread, OnCanPacket and CanSend. I will hold their state behind one opaque pointer to CanLinkParts, created on the first CAN setting or open. This keeps Qt SerialBus and J1939 types out of the header that the UI and the headless runner include. Forward declarations of the settings, timing and parts structs are enough. The public API needs three setters. SetCanBus takes the plugin and interface plus an ICanDeviceSelector, which picks among the receivers found; null means the first. SetCanDriverFactory lets tests inject a fake driver, with null meaning Qt SerialBus. SetCanTiming gives tests shorter search waits. A CanInterface accessor exposes the interface for inspection. The selector is a raw pointer the link does not own, so its owners must declare it before the session. That way it is destroyed after the link, and both the button-test view and the headless runner need that member ordering.

On the main path, Open calls OpenCan with the transport number. Close calls CloseCan for the CAN types and also on the early path where the link is not yet up, so a search still running is ended there. The destructor calls DestroyCan. Sending on CAN builds a KAVO CAN body, either from the packet or from a relayed frame, rather than a serial frame. A body length of zero is refused. I tighten SetCanParams to address 1..254 and instance 1..255. It still returns true, and an invalid setting only makes the CAN open fail; I document that on the declaration.

The simulator gains a --can PLUGIN:INTERFACE mode, so tests can run the link against a simulated J1939 receiver on a virtual bus. Tests should check several things. Opening on a virtual bus reaches status up, and the chosen receiver is the one selected. Closing during a search stops it cleanly. A packet sent arrives as one body, and a zero-length body is refused. Out-of-range addresses such as 255 or 256 and instance numbers above 255 make the open fail.